When the document is saved back under its own name, the new file takes the bits, group and access list of whatever stands under that name by then. That may no longer be the file the document was opened from or last saved to. The save should keep the look of the document's own file only. Anything else standing under the name should be replaced as another user's file, no more open than the document's own file was.

Today OnSaveDocument passes only the path, the contents and the beforeReplace hook to plat::WriteFileAtomically. LookOf then judges whatever file the name holds at save time. If that is this user's file with one name, the new file keeps its bits, group and access list. If something else has been put under the name since the document was opened, the save copies that file's look. OnOpenDocument learns nothing about which file it read, so the document has nothing to compare against.

My plan is to carry the identity of the file read up from the whole-file read, through ReadContentsFile and ReadDocumentFile, as an optional out-parameter. The document keeps that identity together with the name in m_ownFileName and m_ownFile. Both are updated after a successful open or save, and a save updates them from written.written. When a save targets that same name, the stored identity goes to WriteFileAtomically. A save under any other name passes an empty FileIdentity, so existing behaviour stays for Save As.

Tests should cover these cases:
- A file swapped under the name between open and save gets no wider permissions than the document's own file had.
- The untouched own file keeps its look.
- Saving twice in a row still recognises the file written by the first save.